When a room is full, agents still block its doors. Pushed agents come to rest in a door or in the strip just outside it, so in almost every frame something stands in the way in or out. I want the crowd around a full room to keep each doorway and its outside approach clear. Agents may only pass through those cells for a few frames on their way back to their places.

Right now resumesAfterPush makes an agent in Shortest navigation mode walk again after a push only when its goal is more than one and a half radii away. The goal is placePoint if the agent holds a place cell, otherwise pathTarget. An agent pushed a short way into a door stays inside that tolerance and just stands there, blocking the door. The place rules elsewhere are being tightened so that places sit off doors and off their approaches. That does not help an agent that has already been pushed off its place. So I keep the distance test, and when it fails I add a second check. If the agent's current cell is a different place cell from its goal's cell, and that cell is a door according to the new inDoor helper, the agent resumes and walks back. I chose this over shrinking the tolerance everywhere, which would make every small push restart walking.

The same-cell check keeps an agent whose goal cell is itself a door from resuming forever. That case is the one where the target lies in a door, since the place in the target's own cell is the target itself. I expect inDoor to return false outside the searched cells and in walls, which should cover edge positions. A test fills the room with twice its capacity. It should pin down that at least 28 agents end up inside and that at most 100 of 1000 frames have any agent in or just outside a door. The existing door placement test also moves its expected place cell one column further out.